The display can ask the data object for the table text or for a single channel line at any moment, including while a report is still being stored. The whole table only changes when a report ends, but each channel line is overwritten as soon as its channel is processed. Mid-report, and after a report that is dropped halfway, the line texts therefore mix the new, unfinished report with the last complete one and no longer match the table text. Every table text, including each channel line, should show the last report that ended, complete and consistent.

Today the channel procedures build each display line in `line_` as they go. `PhaseProcedure` and `FinishPhaseLine`, `FrequencyProcedure`, `PhaseDifferenceProcedure` and the raw-data path for mode 6 each finish by swapping it into `LineText[K]`. `EndReport` then writes the header into `LineText[0]` through `BuildTableHeader`, joins lines 0 to n into `DisplayText`, and appends `LinCombLine` when there is a linear combination. So `DisplayText` changes only at the end of a report, while `LineText` changes channel by channel. `GetLineText` can return half of a new report, and a report rejected partway through leaves some of its lines behind, out of step with `GetDisplayText`.

The cause is that formatting and publishing happen in the same place. I want the channel procedures to record only what a line needs into a pending slot of a new display-table member, `table_`. For a phase line that is the frequency, the decimals and whether the line is dashed. For a frequency line it is the relative offset. At `EndReport` I hand the whole set to the table in one step with `Publish`, together with a header snapshot (header word, mode, `FrequConvMode`, `Lost` and the decimal separator) and the linear combination's frequency and offset when there is one. `GetDisplayText`, `GetLineText` and `GetLinCombLine` then read only from what has been published.

The existing code suggests a simpler fix: keep building strings in `line_`, swap them into a pending array, and swap that array in at the end. I prefer keeping numbers in the pending slots and letting the table lay them out only when the display asks. Most reports are never looked at, and it puts the header, the column layout, the linear-combination line and the titles in one place instead of spreading them over this file. `BuildTableHeader`, `BuildLinCombLine`, `AppendFrequencyColumn`, the title and rule constants, and the `LineText`, `DisplayText`, `LinCombLine` and `line_` members all leave this object. `AppendFrequText` is still needed for the log columns (`FrequText` and `r.FrequColumns`), so it becomes a shared helper on the table that takes the decimal separator as an argument. The 22-character width and the out-of-range fallback go with it, and the log records are unaffected.

Edge cases. The header must show `Lost` as it was when the report ended, so it is captured at publish time and not read later. A dropped report never publishes, so the table stays exactly as it was. Channels beyond the published count must read as empty. The linear-combination line is optional, so I pass a null pointer when there is none. `Clear` has to reset the table instead of clearing `DisplayText`. Modes above 6 still return the "no measurement data" text, and before any header has been applied `GetDisplayText` still returns "no data".

Other places need care too. The mode-6 raw-data path builds its T3/T2/T1 prefix in `line_`, so it also has to feed the table's pending line. `PhaseProcedure` no longer builds the `Pd` text itself, and the header file needs the new include and the `table_` member. The pending line for K has to be taken with `Next(K)` before its fields are set. That is probably also what resets stale fields from the previous report, which still needs a check.

A test should store one report and keep its display text and line 1. It should then start a new report and add a value, and confirm that the display text and line 1 are unchanged, line 2 still holds the old second channel, and line 3 is empty. Next it should drop a report on a bad value and confirm the display text is unchanged. Finally it should store a report after `SetLost(7)` and check that the text starts with "Header: 0000,  Lost: 7", equals line 0 plus line 1, and contains the new value followed by " Pd".